The tests carry two fixtures that do the same job. Storage tests use `DataFolderFixture` from their own support header. The UI test support header defines its own `TestDataFolder`: an empty data folder laid out as an installation leaves it, in a temporary directory that serves as the program's data folder while it lives. Keeping both means any change to the installation layout has to be made twice, and the two can drift. I want one shared data-folder fixture, plus the byte read/write helpers, used the same way by the storage and UI tests. No test's behaviour should change.

Right now the storage tests include "support_storage.h" and build a `test::DataFolderFixture`. They rely on its `isValid()`, on `file()` to turn a relative path such as "Lib/User/per.ini" into a path inside the temporary folder, and on the `test::writeBytes` and `test::readBytes` helpers. The UI support header has its own `TestDataFolder` in `lunora::test`. It is non-copyable, has an `isValid()` that is false when the directory or one of its folders could not be made, and sets up Lib, Lib/User, Lib/Logo and Errors. That header also pulls in `QTemporaryDir` for it. Both classes describe the same thing. I want one of them, in a shared header under a common test folder.

I keep the name `TestDataFolder` rather than `DataFolderFixture`. The UI side already uses that name, and it reads as what the object is. The storage tests then only change their include and the type name at each declaration. I do not want a typedef or alias that keeps the old name alive. That would leave two spellings for one thing, which is the duplication I am removing.

The merged fixture must create exactly the installation folders, no more and no fewer, because several storage tests depend on that precisely. `userFileKeepsOtherKeys` writes into Lib/User. `missingFolderIsAnErrorAndNothingIsCreated` needs Lib/Missing to be absent. `rewriteFailureKeepsOldRegister` deletes Lib itself to force a failure. `readMakesReadOnlyFileWritable` changes file permissions inside the folder, and `writeKeepsOldFileOnFailure` makes a directory where a file should be. So the temporary directory's cleanup has to cope with read-only files and odd contents, the way `QTemporaryDir` does. I need to compare the old storage fixture with the UI one on which folders it creates. If the storage fixture made fewer, it is probably harmless that the shared one makes Logo and Errors too. The `errorLogEntry` test writes to the error log, so it will likely rely on Errors existing anyway.

Other things have to follow. The UI support header drops its class definition and the `QTemporaryDir` include, and includes the common header. Its own storage include becomes "storage/records.h". That suggests the test include paths change, so the CMake setup for the test targets needs a look to make "common/..." and "storage/..." resolve. The `writeBytes`/`readBytes` helpers must move into the common header too, since storage tests call them alongside the fixture. Once nothing includes "support_storage.h" any more, I remove it, along with the old fixture's source file if it had one. The cp1252/numbers test includes the support header without using the fixture, so it only needs its include updated.

Namespaces also need care. The storage tests write `test::TestDataFolder`, while the UI header declares `lunora::test`. The storage tests probably sit inside `lunora` or pull it in, but I should check that the name lookup works in each file.

No new test is strictly required. The existing storage and UI tests together pin down the contract, because they now run against the same fixture. I would still add one small check that a fresh folder is valid and contains Lib, Lib/User, Lib/Logo and Errors, so the layout is stated in one place rather than inferred from the tests that happen to depend on it.